In the lab window, a student file that holds no game is loaded without complaint. This covers an empty file, or one with only comment notes and no decision line. It plays as an idle game that nobody actually played and it sits in the table as if it were real. Such files should be flagged with an error, the way other unreadable records are.

Loading a large class folder also cannot be interrupted, so a stalled or cancelled load has to run to the end. Callers should be able to ask the load to stop early, and it should then return soon.

LoadGames collects rows with CollectStrategies and plays them with PlayStrategies. A file with no decision lines comes back with no error and an empty `cycles`, so it turns into a blank game. After playing, I can set an error on every row that has no error and no cycles. The message names the file through ShownInMessage and says it holds no decisions. The Russian table in the tests expects "нет ни одной строки решений", so the translation probably needs a matching entry, which I still have to check. I also pass an optional `std::atomic<bool>* stop` through to PlayStrategies, defaulting to null, so the header and callers stay compatible. Since it forwards a third argument, PlayStrategies presumably has to accept the stop pointer.

HeaderText here still compares against "-" by hand. The workbook code is dropping the same idiom for HeaderField, so I switch to that too and keep the two in step. That assumes HeaderField returns an empty string for a missing field, which I need to confirm. Tests should cover both an empty file and one with notes only, and check that each reports the new message.